When a page in the embedded web browser has a file field, clicking it does not bring up the program's own file dialog. It should open a Chinese-titled dialog that can pick one file, several files or a folder, and send the chosen paths to the page. This keeps uploads consistent with the rest of the program.

The host interface the engine view implements already routes a page's alert, confirm and prompt through the program's own boxes. There is no equivalent hook when a page's file field asks for files, so file choosing is not routed through the program. I am adding a pure virtual ChooseFiles(several, folder) to WebEngineHost that returns the chosen paths, empty on cancel. Because the return type is QStringList, the header now includes QStringList instead of forward-declaring QString. In WebEngineView I implement it with the program's TOpenDialog, not a raw QFileDialog, so the dialog behaves like the other program dialogs. It sets a Chinese title that differs for files and folders, AllowMultiSelect and SelectFolder. Each chosen path is converted with ToQ. The page-side request handler still needs a look so that it maps the field's modes onto these flags and calls the hook.

The test should drive a real click on a full-page file field. It should check that the dialog is the program's QFileDialog, with a Chinese title, opening in HOME at first and in the last-used folder afterwards. It should also type several files and confirm that their names reach the page's onchange.